The call path that evaluates words bound to functions, natives, actions and routines does redundant work on every call and every argument. It copies the callee and its name into temporaries first, and it checks for relocated memory before each parameter is examined. Calls should be cheaper while staying correct when argument evaluation moves memory.

When the looked-up slot holds something callable, the evaluator copies the slot and the word into locals, `callee` and `name`, and passes their addresses to `call_value`. It does this because evaluating arguments can move the storage they live in. I want to pass `slot` and `v` directly and make it `call_value`'s documented duty to copy the callee and read the name before doing anything that can relocate them. That duty still needs checking inside `call_value`, including every path that reads the name later, such as error reporting. If any path reads `name` after fetching arguments, passing pointers would leave it dangling.

In `fetch_arguments`, every pass of the parameter loop compares `cache_epoch` with `epoch()` and, when they differ, reloads `cache_cells` through `head_cells(buf(cache_node()))`. Only an actual argument fetch can move the cells. Iterations that stop on a non-typeset, skip `MODE_RETURN` or skip the infix first slot do not need the check. So I'll drop it from the top of the loop and instead re-read `cache_cells` and refresh `cache_epoch` right after each fetch, when the epoch has changed. Every fetch site in the loop body needs that refresh, or one will read stale cells. A test should call a multi-parameter function whose argument expressions force memory movement, for example by allocating heavily. It should also call through a word whose context grows during argument evaluation, and check that the results and any error messages still name the right function.